The snapshot benchmark is unreliable as a tool. Cleanup of its scratch directories can throw and abort the run, for example when something under the directory cannot be removed. The manager is not shut down before the program exits. When output goes to a pipe, the measured figures only show up at the end. It should clean up quietly, close properly, and print each result as it is measured.

Right now `measure` deletes the snapshot and the instance through the manager `*m` and then just returns, so the manager is never closed. Whatever `Close` flushes or releases probably only happens by accident in a destructor, if it happens at all. I'll call `(*m)->Close()` right after the two deletes. Elsewhere, `asRoot` and `main` call `fs::remove_all` in the throwing form on `base + "/here"`, `base` and `root`. Any filesystem error there throws `filesystem_error`. In `asRoot` that happens between the two child runs, so a leftover file can stop the XFS half from ever starting. In `main` it happens after the figures are already printed, so the run still ends in an uncaught exception. I'll switch to the `std::error_code` overload and ignore the result, since cleanup is best-effort. One `ec` can be reused inside a function.

Output is the other issue. With stdout redirected to a pipe it is fully buffered, so the figures from a long run stay hidden until exit. The root path also runs this same binary as a child, probably with its output piped, which makes this likely. Calling `setvbuf` with `_IOLBF` first thing in `main` makes every printf line appear as soon as it is written. This is simpler than adding an fflush after every printf. A quick check: pipe the benchmark into `cat` and confirm the lines arrive one at a time, and confirm a scratch directory that cannot be removed no longer makes the run fail.